"Send again" on a failed message should find the copy in the mailbox that was never sent, and carry over its attachment state. The index should keep each record's not-sent marker when it is read and written, so the resend path can trust that marker.

SendAgain walks the index entries that index_.FindAll returns for the message id until one qualifies. It takes the first entry where IsNotSent holds and Length is positive, records its Offset and Length as the MailboxSpan, and copies HasAttachment. The loop currently treats the results as pointers to TvxMailMessage. The index record layout is changing: the byte after IsRead that used to be Reserved1 is now read and written as NotSent. IsNotSent probably relies on that field. FindAll is probably being changed to hand back entries by reference rather than by pointer, so this loop has to bind const references and use member access directly. The matching logic itself stays as it is. That means the first qualifying entry still wins, and a zero-length entry is still skipped.

I need to check every other FindAll caller for the same pointer-to-reference change. A test should pin down a few things. With several index entries under one id, only an unsent entry with nonzero length is chosen. If no such entry exists, span stays empty. The NotSent byte should also survive a write followed by a read of the record.